The document class exposes its state as public data members. Callers read and write the current user name, the test-running flag, the three result lists (grades, missed words, vocabulary) and the results-changed flag directly. The reports page, the document's own tests and the application-level tests all reach into these members. We want the document to offer a narrow accessor surface instead, with the result lists and their changed state handled as one unit. Then the document's internals can change without breaking every caller, and the invariants between the lists and the changed flag stay in one place.

Today the document is used like a struct. The application test checks `Doc().m_strCurrentUser` after log-in and log-out. It checks `Doc().m_bTestRunning` around the Start and Next clicks, and it tests `m_listGrades`, `m_listMissed` and `m_listVocabulary` for emptiness when no user is logged in. The reports page builds its `SReportLists` from the addresses of the three list members. It passes `&m_bResultsChanged` into `m_sheet.OnInitialUpdate` so the sheet can flip the flag itself, and it reads the user name directly for titles, export names, practice lists and the progress chart.

The flag pointer is the clearest sign of the problem. The sheet holds a raw `bool*` into the document, so nothing ties "the lists were edited" to the lists themselves. I plan to gather the three lists and the changed flag into one results object that the document hands out through `Results()`. That object provides `Grades()`, `Missed()`, `Vocabulary()`, `IsChanged()` and `SetChanged()`. The sheet then takes a pointer to that object instead of a bare bool. The user name and the running flag become `CurrentUser()`/`SetCurrentUser()` and `IsTestRunning()` on the document. I could add six separate getters on the document instead. That would keep the lists and the flag scattered, though, and the sheet would still need some handle to mark changes. Grouping them fits how the code already uses them together.

The reports page still needs mutable lists, because deletions and re-sorting write back into the document. So `Results()` needs a non-const overload returning a mutable reference, and the list accessors must return references. A const overload is also needed, since helpers like `gradeNames` take a `const COrthexDoc&`. `DocumentLists()` keeps returning pointers, now to `results.Grades()` and the others. In this test file a const reference to the results is enough for the emptiness check.

Every caller has to move: the reports page, its tests, the document tests (which set `m_bResultsChanged = true` and `AddHead` into the grades directly), and this application test. The sheet's `OnInitialUpdate` signature changes too. The code that sets and clears the running flag during a test session probably needs a setter or friend access, and I still need to check where that happens.

Behaviour must not shift. The tests should still pin that re-sorting missed words reorders the document's list without marking it changed. Deletions that survive a page switch should mark the results changed. A stopped test should still be saved and then reload with the flag clear. Logging out should leave an empty user and empty lists. The application test should keep asserting the running flag is true during a test and false after the last Next.